The hostile-line tests each build their own simulated world by hand: a virtual clock, a simulated port, a server, options and a temporary folder. The same construction is repeated across the test files, and every copy drifts a little. A test that wants to wrap the port in a counting port can only hold a reference to the concrete simulated port. We want these tests on a shared simulated-line fixture. We also want the name-resolution test over the remote terminal server to check that the line's settings reach the server as well-formed commands. Today it only checks that the call connects.

In this file the flood test builds everything itself for each row. It makes a VirtualClock, a SimulatedSerialPort owned through a unique_ptr, and a SimulatedServer on that port. It fills a HostOptions field by field, sets a yield lambda, and shares one TempDir across the rows for the files. CountingPort wraps the port by holding a reference to a sim::SimulatedSerialPort. That only works because the test keeps the concrete object alive beside the options. Other test files repeat the same pattern: CWorld, ImplRig and the fuzz World each make their own clock, port and options. I am moving all of them onto a shared SimulatedLine base in support/SimulatedWorld.h. That base exposes clock, port, server, dir, on_yield, AddServer, AddModem and Options().

With that fixture, each flood row becomes one SimulatedLine. The test takes the server from line.server after AddServer() and takes the options from line.Options(). Options() hands over the port as a unique_ptr<SerialPort>, so CountingPort should own the port it decorates rather than refer to one. It becomes a wrapper that takes a std::unique_ptr<SerialPort> and forwards through it. I move options.port into the counter and then put the counter back into options.port. The test keeps the raw sim::SimulatedSerialPort& from line.port, taken before the move, for Record, InputLen and the flood peer.

I set the counter's pass hook through line.on_yield rather than options.yield. The fixture's Options() probably wires its yield to call on_yield. That still needs a check, because the counting of bytes per pass depends on that hook firing. The temp folder becomes per-row line.dir instead of one shared TempDir. That is fine, since each row writes its own "f" and reads or writes "f.copy". Files.h gives way to SimulatedWorld.h, which I expect to carry WriteFile and Pattern; that also needs confirming.

The other change is to what the remote terminal test checks. ANameIsResolvedAndTheLineCarries connects through an rfc2217 device named by host name. It only checks that Connect returns rvTrue. The remote side already logs through remote.Line().log, and the only use today is to record when "client : DTR baissé" first appears. I want to keep the whole log too. So the callback will append each line with a newline to a string. That callback runs on the remote's thread while the test reads from its own, so a mutex guards the string, and a Logged() accessor copies it out under the lock.

The test then sets Settings("9600,E,5,1.5") before connecting. The unusual data bits, even parity and 1.5 stop bits exercise every field of the settings command. After Disconnect it checks that "client : paramètres 9600,E,5,1.5\n" is in the log. The trailing newline makes sure the logged settings end there, with nothing extra after them. It also checks that "sans réponse" appears nowhere, meaning the server answered every command. That would catch a malformed request that the server ignores. Both checks print the whole log when they fail, to make failures readable.

The edge cases are small. The log callback must keep the DTR timestamp logic before the lock, unchanged. The lock must be held only around the append, so a slow reader never stalls the remote. In the flood test, the counter has to be built from the options before module construction, because Options() moves the port out. The clock the test reads must be line.clock, the same one the port and module share, so the virtual deadlines in each row still line up.